Building the text report currently depends on the whole document class. The report sections read multipliers, factors, increments and active loads straight from CTolvanDoc, and the report assembly itself is a CTolvanDoc member. Because of this, the report code cannot be built or tested apart from the document. Report generation should run from plain input values and return its tables. It must produce the same tables as it does today, and the document should only feed it.

Today several report sections take a `const CTolvanDoc&` and query it. AddSafetyFactors reads the three multipliers and GetModifiedFactors. AddSurface reads the overlay-depth and available-width increments. The span tables read mortar loss, ring thickness, quarter rise and backing height increments by index. The load tables loop over GetActiveLoadCount and GetActiveLoad and also read GetCurrentFactors. BuildReport is a member of the document, so the report module includes TolvanDoc.h and is tied to it. I'll gather exactly those values into a `ReportInputs` struct declared in a report header. The sections then take that struct, and the entry point becomes a free function, `BuildReportTables`, that returns `ReportTables`.

I prefer a plain data struct to an abstract interface the document would implement. The sections only read values, and a struct is the easiest thing for a test to fill in. Within the span sections I'll go further and pass only that span's `SpanIncrements`, which removes the `2 * span + side` index arithmetic from the report code. The load helpers can take the active load vector directly. An empty vector replaces HasActiveLoads, and the int load numbers become size_t with a cast. The document still has to fill the inputs and call the new function; I need to check that it sends the current and modified factors to the right fields. Tests should pin down that unit multipliers and zero increments give no "modified" marker, that nonzero values add it, and that no active loads gives the single "None" row.